When the arena service is stopped in the evening, before its 23:58 daily reset, and started again the next morning, the reset that should have run overnight never happens. Yesterday's kill counts therefore carry into the new day. A player with 8 of 10 kills on Wednesday evening who plays a 2-kill match on Thursday is judged as having reached 10 and wins a prize they did not earn. The reset missed while the service was down should take effect at the next start. An end-to-end test should show this against the real service with its wall clock moved.

Today the daily reset is a timed task fixed at 23:58 local time. If the process is not running at that moment, nothing catches up. On restart the stored per-user statistics are loaded back as they were, so the previous day's kills still count toward today's threshold. The other tests point to the fix: the day of the last reset is kept in the database and read back through `read_reset_date`. Start compares it with the current time, and the reset that is due runs once the first activity list arrives. `daily_reset` now takes the time, and the state tracks `activities_arrived`.

The unit-level `day_boundary_test` covers the case matrix: Wednesday to Thursday, Sunday to Monday (the weekly period rolls over too), a file written before the reset day was stored, and a restart at 23:59 on the same day. What I want here is one end-to-end case that drives the built executable. It should show that the real startup path, the wall clock, and the stored file fit together.

The problem is faking the clock for a child process. The service's own code can't inject a time into the real binary, so I preload libfaketime with `FAKETIME=@<moment>`. That sets an absolute start moment from which the wall clock keeps running. `DONT_FAKE_MONOTONIC=1` leaves the steady clock real, because timers and waits in the service probably depend on it. `TZ=CST-8` fixes the local zone so that "20:00" and "23:58" mean the same thing on any machine. If the library is missing, the test skips rather than fails. Under AddressSanitizer the runtime complains when another library loads before it, so I prepend `verify_asan_link_order=0` to whatever ASAN_OPTIONS is already set instead of replacing it. This needs a child process helper that accepts extra environment entries, so I add a `child_process.h` include and `<cstdlib>` for `getenv`.

The flow starts the service at Wednesday 20:00, configures activity 5 with 10 kills, and sends an 8-kill winning match. The record should report not achieved. Then I stop it with SIGTERM, expecting exit status 128 + SIGTERM, and restart it at Thursday 10:00 over the same directory. The fake main server needs a second session, which is why `wait_for<session_type>(2)` and the record count go to 2. After the activity list is configured again, a 2-kill match must also report not achieved, and `arena.report_rewards_req` must never have been sent.

One detail matters for the test to mean anything. The match must carry the user name "p1", because that is what a terminal sends and what the stored row is keyed by. Without it, the Wednesday kills might not be stored under the same player, and the test would pass even with the bug present. That is why I wrap `match` in a `played` helper.

Finally, the log should contain "info [clear per day user prize...]". That shows the catch-up reset actually ran at the Thursday start, rather than the kills being lost some other way. The grant-every-prize auto reply stays on, so a wrongful grant would show up as a report request and fail the test.